The results table is opened and appended to with whatever stands under its name in the game folder. If that is a named pipe, the game waits on it. If it is a symbolic link, the game reads, and on the next result writes, a table somewhere else. If it is an enormous file, the game reads all of it. This holds when the thing is there at start and when it appears while the game runs. Each case should be refused with an error that names the file and says why, and neither that file nor any link target may change.

Today the table is read by opening the path with QFile and reading the whole file. The path comes from a case-insensitive lookup that checks QFileInfo::exists and lists entries with QDir::Files | QDir::Hidden. Nothing in that path asks what kind of thing the name is. QFile opens through a symbolic link without comment. Opening a FIFO for reading blocks until some writer appears. A file of any size is read into memory whole before its header is looked at. So three things can go wrong: the game hangs, a table elsewhere gets changed, or a large file is read for nothing. The existing "unreadable table" cases only cover bad bytes in a regular file of normal size.

I am moving the table code onto the folder-based file helpers, the Folder and AtomicFile pair. There, opening for reading reports what it found: a file, a missing name, or a refusal with a reason. A check with QFileInfo followed by a separate QFile::open would be simpler. But the thing under the name can change between the check and the open, and one of the cases I care about is exactly something planted while the game runs. So the kind of the file has to be decided when it is opened, each time the table is touched, not once at open(). The append path also has to refuse. It must not trust what it saw earlier.

For the size, the refusal should come from the file's size compared with what any table of this layout could be. The data should never be read. The message text is "větší než jakákoli tabulka". A pipe gets "není obyčejný soubor" and a link gets "symbolický odkaz". Every error still carries the native path of the table, as the existing test expects.

In this test file I extend the unreadable-table cases with a row that gets a byte count in MiB to grow to. It takes an empty-records table and grows it to 64 MiB with zeros using QFile::resize. The test then checks that the file is still byte-for-byte what it was, so the expected bytes are padded the same way. The comment says this is larger than any table of a hundred thousand records of this length, which is why 64 is enough. The other rows get a zero. The usual checks still apply: the error names the file, the table stays closed, and First() fails afterwards.

The new test covers a pipe and a link, each either present at open or planted after a successful open, and then tries AppendResult. A real table is written first. A victim table with different content sits in a QTemporaryDir outside the game folder. The test removes the table and puts either a FIFO (mkfifo, hence sys/stat.h) or a QFile::link to the victim in its place. The error must name the table path and contain the reason. The victim's bytes must be unchanged afterwards, which pins down that nothing was written through the link. If the pipe case regresses, the test hangs instead of failing cleanly. That is an acceptable signal. On non-Unix systems the test is skipped, since QFile::link makes a shortcut there and a folder cannot hold a named pipe.

The settings and instance code are getting similar treatment alongside this. Probably the shared folder helpers carry the no-follow, regular-file-only rule for all of them. I still need to check that the write path for the table replaces the name and never opens the old target for writing.